The feedback modes of the leveler engine cost far more per sample than they should. Nearly all the time goes into the serial chain that runs from one output sample to the next, and the output stage waits behind it, so the processor sits mostly idle. I want the feedback paths, and the keyed paths where the same detector code runs, to take clearly fewer instructions per block, measured with the benchmark harness. The output must stay bit-identical to today's for every case: linked, unlinked, keyed, feedback and mono.

Today every follower on the chain (the envelope, the three opto-cell states and the drive envelope) goes through `follow`. That computes x - state, multiplies it by both attack and release, and selects between the two products on x > state. The detector also always multiplies the high band by `hfGain`, and it always adds 1e-20 before the log. In the feedback case `process` runs the whole chain for a run of 64 samples and only then runs `lowBand` and `finish` over that run in two more loops. Each sample of the chain depends on the last through `s.feedback`, so that work is latency-bound, and the independent output work is never overlapped with it.

The direction of a follower changes rarely, so I keep last sample's direction mask and chosen coefficient per follower. If the movemask of x > state matches the stored one, I multiply by the cached coefficient. Otherwise I redo the select. The result is identical because the select would have produced the same value, and the select leaves the dependent path whenever the branch predicts well. The three cell states share one combined 12-bit direction word so that one comparison covers them all. The initial state must agree with the cache: directions zero means release, so `load` sets `envCoeff`, `driveCoeff` and `cellCoeff` to the release values each block.

Two more exact shortcuts apply. When `hfGain` is 1 in every lane, (hp - low2) * 1 equals hp - low2, so I test that once in `load` and skip the multiply. For the log argument, 2^-40 is 9.094947e-13. The spacing of floats there is 2^-63, about 1.08e-19, so 1e-20 is less than half an ulp and adding it rounds back to the state. Whenever every lane is at or above that bound I pass the state straight through, and below it I keep the add.

For the feedback loop I want to overlap the independent work. I double-buffer `controls` and `held` and, inside the chain loop for run n, finish sample i of run n-1. Any leftover samples of the previous run are finished after the loop, and the last run is finished after the outer loop. This is better than the split loops the keyed path uses, because that layout is exactly what leaves the processor idle during the chain. The keyed path already computes gains without depending on output, so it keeps its structure and only shares a `finishSample` helper. Interleaving reads and writes in two different regions. `head` reads the dry input of the current run, and `finish` reads and overwrites the previous run, so the regions never overlap. I still need to confirm that `lowBand` and `finish` touch no state that `glide`, `gain` or `head` use, such as `peak` or the smoothing state, because otherwise the reordering would change results.

The edge cases are these. Blocks shorter than 64 samples leave `previousCount` at zero until the tail. The last run can be shorter than the one before it, which needs the catch-up loop. A zero-length block does nothing. In mono, `finishSample` writes only lane 0. A block where a run is mostly silent should keep the below-2^-40 branch working, and I must also check how the 1e-20 add behaves with denormals and flushing.

The test should compare the engine bit for bit against the reference plain chain in all five cases. It should use block sizes that are below, equal to and not multiples of 64. It should cover emphasis on and off, signals that keep crossing the envelope, and signals near silence. The harness should put the engine and the plain chain in non-inlined wrappers so that callgrind counts each separately.